When a server on an rfc2217 port sends a 0xFF byte that is not doubled, the two-byte pair is dropped as Telnet requires, but the user is never told why data goes missing. They should get one notice that the server is not speaking Telnet and that tcp:// should be used instead. Tests need to be able to check that the notice appears.

The real screen events have nowhere to show a one-off remark about the port while a transfer runs. The windows have no place for it, so I am giving the screen a notice call. When the screen is not drawn, it prints a plain line through plain_line. The log is meant to carry the line either way. The test double in this header records screen events and keeps a copy of each record. It needs a matching notice that stores the text, so a test can read exactly what the user would have been told. I keep the notices in a separate vector rather than folding them into the screen_calls records. A notice is plain text with no event code or TransferStatus, and a plain list of strings compares directly in EXPECT_EQ.

The protocol side still has to call the notice, once per connection. The test should cover 0xFF sent undoubled before two different letters. It should check that the payload reads back as "abcde", with both bytes of each pair gone. It should also check that exactly one notice was recorded, with this text: "the server does not double 0xFF (not Telnet): use tcp:// for it". Because the vector is a function-local static, it lives across tests, so the harness probably needs to clear it between cases the way screen_calls is cleared. That is worth checking.